Each rules library exposes its record classes to tools and tests only as a bare extern array plus a separate count. Tools need one uniform entry point per library that returns both together, so they can be pointed at any library through its CMake declaration (keldo_publish_record_classes).

Right now the shelf header declares migrShelfRecordClasses and migrShelfNbrRecordClasses as two unrelated externs. A tool has to know both symbol names and pair them by hand, and that pairing differs per library (mgslRecordClasses and mgslNbrRecordClasses for MGSL, for example). A generic tool can't be told "use this library" with a single name. The common header now gets a KitClassList struct holding a pointer and a count. Each library provides one function of its own returning it, and keldo_publish_record_classes in the CMakeLists.txt names that function to the build.

I'm keeping the existing array and count externs, so current users still compile. The shelf header only gains a migrShelfClassList declaration and a comment pointing to it. The definition sits next to the array, where sizeof still yields the real count. That's why it's a function in the source file and not an inline in the header. The MGSL library gets the same treatment. A test should check that count equals migrShelfNbrRecordClasses and that classes points at migrShelfRecordClasses. I still need to check that the shelf library's CMakeLists.txt gets its keldo_publish_record_classes line.